The test sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and trailing comments and long lines are aligned unevenly. Bring the banner test into line with the same house style applied across the other test files. Behaviour stays exactly as it is.

In the banner test, the include of "desktop/banner.h" comes before "core/engine/logo.h". That breaks the alphabetical order the formatter expects. Further down, the two expectations on the red-pixel count and the corner background pixel have their trailing comments padded to a wider column than needed. The other test files show the same pattern: unsorted includes, one-line structs, long stream chains and ragged comment columns. So this is a formatting sweep across the tests, probably produced by running the project's formatter rather than by hand edits.

For this file the fix is narrow. I swap the two includes so the "core" path sorts before "desktop". I also pull the trailing comments in so they sit two spaces after the longest statement in the aligned pair. No assertion, threshold or pixel value changes, so the existing tests are themselves the check. They should compile and pass exactly as before, and a formatter check should report nothing left to change in this file.